Every initializer editor that pairs a slider with a number entry (pitch bend, volume, note-on velocity, control change) repeats the same code for showing the model's value and for accepting or rejecting a typed number. The copies should be folded into shared behaviour so the editors cannot drift apart.

In the pitch bend editor, _int1ChangedToSLOT blocks pbSlider's signals with a QSignalBlocker, moves the slider and sets pbEntry. Blocking matters because, according to the comment in the control-change editor, letting the slider's signal through would write and send the value a second time after an entry edit. _pbValueEditingFinishedSLOT calls readEntryValue against 0..kMaxBend. On failure it restores the entry from initializer->getInt1() itself. The volume, note-on and CC editors do the same, using 0..127 and byte setters.

I'll add two helpers to the shared editor utilities. showModelValue takes a QSlider, so it covers both the pitch bend slider and the byte sliders; the byte editors currently call setByteValue, so it is worth checking that plain setValue does the same on ByteValueSlider. takeEntryValue returns std::optional<int> and restores currentValue itself, which replaces the out-parameter readEntryValue. Each editor then drops its QSignalBlocker include. A test should confirm that out-of-range or non-numeric text brings back the model value without a write, and that a value reported by the model reaches the entry without calling the setter again.